When I add, insert or edit a data record, I must work out the inflation rate myself and type it in. I want the dialog to suggest a rate for the record's date from a chosen price-index series, and to let me apply it with a Use button. The rate box must never be filled unless I ask. Nothing else on the dialog should move, so the familiar layout stays the same.

frmNewEditData builds its controls inside Frame1 at fixed twip rectangles: the date, the original amount, the inflation rate in txtInflRate and the current amount in metCurrentAmount. Form_Load then fills the boxes according to the mode. Nothing in the dialog knows about price indexes, so the rate is whatever the user types. I put the suggestion logic in a separate widget, ui::index::RateSuggestion, and give it txtDate and txtInflRate. It can read the date and, only when Use is clicked, write the rate. This keeps the dialog's own code small. I place the widget in Frame1's empty strip under the boxes, at twipsRect(600, 945, 6015, 330), so no existing control has to move. The header only needs a forward declaration and a member pointer.

I call start() in Form_Load after the early-return branches and before the boxes are filled. A dialog that aborts never starts the suggestion. I still need to check that filling the date later also refreshes the suggestion. Tests should cover add, insert and edit: the label lblRateSuggestion shows a suggestion, cmdUseRate fills the rate, and the rate box is never filled without that click.